The test suites that run on both SQLite and PostgreSQL take their list of database kinds and their test-name helpers from the shared fixture header. Any suite wanting those lists has to pull in the fixture too, even if it never uses it. The helper names also follow a different case style from the other test helpers. The wanted outcome: the kind lists and naming helpers are declared on their own, use one consistent naming style, and every suite in this file (and its siblings) uses them. The generated test names and PostgreSQL skip behaviour must stay the same.

Today this file builds its parameterised suites from kBothKinds, the pair of DbKind values SQLite and PostgreSQL. It names the instances with kindCaseTestName<Case> for the (kind, case) suites and kindTestName for ProcedureTest. All three live in the header that defines the KindTest fixture. That header also holds an automatic PostgreSQL skip: openSite checks testPgServer() and calls GTEST_SKIP before making a site. Standalone tests such as PostgresqlProcedure.CancellationsWaitingOnTheLockRecheckThePosting make the same check by hand.

The need is structural. A kind list and a name generator are not fixture behaviour, so they should not force a dependency on KindTest. They are moving into a header of their own, and the fixture header's opening comment will point readers there. While moving them I am bringing the names into line with the capitalised helper style. kBothKinds becomes kBothDatabases, kindTestName becomes DbParamName, kindCaseTestName becomes KindCaseName, testPgServer becomes TestPgServer, and kindName becomes KindName. I could have left the old names as aliases, but they would only linger, so every caller changes in the same step.

In this file the work is mechanical but has to be complete. The Limits, Postings and Accounts instantiations switch to kBothDatabases and KindCaseName with their case types (BalanceCase, RefusalCase, HotelAccountCase). The Kinds instantiation of ProcedureTest switches to kBothDatabases and DbParamName. The explicit guard in the PostgreSQL cancellation test calls TestPgServer(), and its skip message stays word for word. The sibling test files need the same renames: the site tool, ledger check, local-user and station suites all still call the old helpers.

The delicate part is the skip. The fixture's openSite will no longer check for a test server and will simply build the site. PostgresqlStationTest also loses its SetUp guard. So the "no PostgreSQL test server" behaviour has to come from the new kind-list header or something it sets up. Probably kBothDatabases leaves PostgreSQL out, or marks it skipped, when TELMAR_TEST_PG_SERVER is unset. I need to confirm that, and also confirm how the station tests, which are plain TEST_F tests, still skip. Otherwise a machine without a server would fail them instead of skipping. Tests that build SiteFixture(DbKind::Postgresql) directly keep their own explicit guard for the same reason.

The generated test names must not drift, since people filter on them. KindCaseName should still produce the kind name, an underscore and the case name, as kindCaseTestName did. DbParamName should still produce the bare kind name. KindName must return the same strings kindName did. Otherwise gtest_filter patterns like *Postgresql_TwoCentsBeyondQuotaRefused would stop matching. The case names themselves are untouched.

As for checking the result, the existing suites are the test. Without a PostgreSQL server, the SQLite instances of every suite here should run and pass, and the PostgreSQL ones should skip or be absent rather than fail. With a server, both kinds should run under unchanged test names. A quick listing with --gtest_list_tests before and after is the simplest way to pin down that the naming survived. The build itself will catch any caller still using an old helper name.